The pointwise (1×1) convolution kernel always works on output channels in blocks of sixteen. When the output channel count is not a multiple of sixteen, the last block still does the full sixteen-channel multiply-accumulate, even if only a few channels are real. Layers with eight or fewer leftover channels, including small layers with eight or fewer outputs in total, pay about double the arithmetic they need. The leftover block should cost only as much as its real width requires. Results must stay bit-for-bit the same.

Right now `pointwiseTile<P>` keeps two Vec8 accumulators per pixel, `lo` and `hi`. It starts them from the bias, and for each input channel it loads two weight vectors and does two multiply-adds for every one of the P pixels. The `tile` lambda in `pointwiseConv` calls it at column `c` with `valid = outChannels - c`, and the channels past `valid` are computed against zero-padded weights and then thrown away. That works, but when the final group has eight or fewer real channels, the whole `hi` half is wasted: one weight load and P FMAs per input channel, across the full input depth. For a layer whose total output is at most eight, that waste is half of all the work.

My fix is to make the number of 8-wide vectors a template parameter V alongside P. The accumulators become `sum[P][V]` and the weight row becomes `w[V]`, and the store step writes V vectors when `valid >= 8 * V`. Otherwise it copies element by element using `sum[i][j / 8][j % 8]`. With V known at compile time the small loops should unroll completely and the sums should stay in registers, so V = 2 should produce the same code as today. In the `tile` lambda I branch on `valid <= 8` to pick V = 1, and use V = 2 otherwise. I'm not adding a runtime vector count or a separate hand-written eight-channel kernel. A runtime V would stop the compiler from keeping the accumulators in registers, and a duplicated kernel would have to be kept in sync by hand.

Next, whether reading only eight channels is safe. With V = 1 we read `bias + c` and `row + c` for eight floats. Those reads were already in range with the sixteen-wide reads, and now they're shorter. With V = 2 nothing changes. The weight stride comes from `paddedChannels(outChannels)`, which probably rounds up to a multiple of eight or sixteen. That's enough either way, but I should check how it rounds and whether the bias buffer is padded to match. For results, each output channel's sum is still built from the same bias plus the same sequence of x·w terms in the same order over k, so the outputs should be identical. The partial store needs a check too. When `valid` is exactly 8 with V = 1, it goes through the full `store8` path. When `valid` is below 8, `j / 8` is always 0, so it only touches `sum[i][0]`. In the V = 2 case with 9 to 15 channels, it reaches into the second vector as before.

Nothing else should need changing. The loops over pixels and columns that call `tile` with the `Six` and `One` row counts stay the same, and the lambda just picks a V. Any other caller of `pointwiseTile` would need to pass a V, so I should search the file for one.

A test should compare `pointwiseConv` against a plain scalar reference for output counts that hit every path: 1, 7, 8, 9, 15, 16, 17, 24, and 33. It should also use pixel counts that aren't multiples of P so the one-row tail is covered, and check that nothing is written past `outChannels` in each row, for example by surrounding the output with sentinel values.